The TM87 conversions (meridian arc, footpoint latitude, and the transforms between ellipsoidal coordinates and TM87) only work in extended precision. A batch converter for large point files wants to run them in plain double as well, as the ellipsoid conversions already allow. Such a caller must also be able to tell when the footpoint iteration failed to converge, or stopped so near its tolerance that another precision might have stopped elsewhere, and learn this without a message dialog appearing. Existing callers that use the extended-precision functions must keep working unchanged.

Today every TM87 function takes and returns Extended. FootpointLatitude starts from (M/K)/C0, runs up to 21 passes, and stops when the step falls below 1e-8 or at the 21st pass. Once the count passes 20 it calls showMessage with kMsgNoConvergence. That suits the interactive calculator, but not a converter that wants to work in double and split a file across threads. A dialog from inside a worker is wrong, and a caller in double gets no signal when its result could differ from the extended one.

I will turn the TM87 struct and the four functions into templates over the floating type, the same way the ellipsoid conversions already work. Parameters become Exact<T>. Going by the header comment, that probably stops T from being deduced, so a call without a template argument resolves to the plain Extended overload, which I keep in the header. The TM87 name becomes an alias for the Extended instantiation, so existing code keeps compiling. I could copy each function into a double version instead, but the two copies would drift apart. Casting extended results down to double would not help either, because the aim is to do the arithmetic in double.

For the footpoint iteration I add an optional out-parameter on a small struct with two flags. One flag records non-convergence when the pass count passes 20. When this argument is given, the message is not shown; when it is null, the old behaviour stays exactly as it was. The other flag is set when some step lies within a relative 1e-4 of the 1e-8 limit. Such a step could make another type stop one pass earlier or later, so the caller knows to recompute in Extended. TM87ToEllipsoidal passes this argument through. The ellipsoid constants and MeridianCoeffs are converted to T explicitly, and arcFactor becomes a template too.

The source file has to instantiate everything for double and Extended, and it no longer needs EMatrix. WGS84ToTM87 in the datum-shift code becomes a template, with an Extended wrapper. Tests should check that the Extended overloads give the same values as before, and that the double results stay close to them. They should also force non-convergence and a near-limit step, check that the flags are set, and check that no message appears when the argument is passed.